The render command asks for each picture only once, but the image cache still keeps a decoded copy of every picture it loads. Every load pays the time and memory of that copy for nothing. A caller such as the render command needs a way to stop the cache keeping these copies, while other callers keep today's behaviour.

Today, after a load, KeepDecodedCopy assigns the working picture into the entry's decoded picture. If memory runs out it releases that copy, and GetAdjusted then reads the file again to make an adjusted result. A one-shot caller like RunRenderCommand gains nothing from the copy. I'll add a setter on ImageCache, guarded by lock_, that sets a keepDecodedCopies_ flag. The flag defaults to true, so current callers are unaffected. When the flag is false, KeepDecodedCopy takes the same path as running out of memory and GetAdjusted re-reads the file. This reuses a fallback that already exists rather than adding a new one.

One edge case matters. The entry may still hold a decoded copy from an earlier file, and that copy must not stand in for the new one. So I release the decoded picture before returning, and don't just skip the assign. RunRenderCommand turns the flag off next to SetRetryPolicy. A test should pin down several things. With a single-entry cache that an earlier file filled, GetAdjusted must reflect the current file contents. A deleted file must fail. Turning the flag back on must again keep a copy, so later file edits go unseen.